The link let-go tests wait for each other's callbacks by spinning on atomics and yielding until a deadline passes. This burns CPU and makes the tests flaky under load. The tests should instead block until the awaited event happens or the bound runs out, with the same meaning as today.

In TwoCallbacksDisconnectingEachOthersLinkEnd, each side's event handler increments an atomic `arrived`. It then busy-yields until the count reaches 2 or `kBound` expires, and only after that disconnects the other side's link and pushes to `done`. The loop does what it is meant to do, which is make sure both callbacks run before either lets go. But it is a hot spin. The same pattern shows up across sibling tests through local `waitFor` helpers, and those are being replaced with blocking primitives. Here the rig already holds an `Inbox<int>` for `done`, so the simplest fit is to make `arrived` an Inbox as well. Each side pushes its index, then calls `waitForCount(2, kBound)`.

I deliberately ignore the result of that call. That matches the old loop, which also carried on after the deadline. The test's own checks on `done` then catch a case where one side never arrives. Because the Inbox blocks rather than yields, `<thread>` is probably no longer needed in this file, but I still need to check other uses before removing it. A test run should confirm that both sides still arrive before either disconnect, and that both `done` pushes still happen within the bound.